The viewer's screen tests for linked views (scout lines, propagation, filters, synchronized paging, rulers and deleting annotations) wait fixed times between actions. On a slow or busy machine a click can be lost, a menu can still be open, or a view can still be redrawing when the test reads the screen or sends keys, and the tests fail at random. The tests should instead wait for what each action actually shows: a menu opening or closing, a tool button showing as chosen, a view's frame turning blue, a question dialog taking the keyboard, the image redrawing. Where a click is lost, the test should make it again, so that the tests pass reliably however loaded the machine is.

Today the `links_run` helper and both tests sleep between steps with `pause`, for anything from 150 to 1000 ms: after clicking a menu title, after clicking a menu item, after choosing a toolbar tool, after clicking a view to select it, after Escape, after a window-level drag, after a filter change and after the delete question appears. None of these checks that anything happened. A lost click or a slow redraw turns into a wrong OCR read, keys sent to the wrong view, or a screenshot taken too early. That is why the tests are flaky. I want to drop `pause` entirely and wait on observable state.

Menus are the main case. `mapped_windows` gives me the top-level windows, and pop-ups are windows. So `choose` records them in `menu_base`. After `click_text` clicks an item, it polls until the mapped set differs from what it was just before the click, because either a sub-menu opened or all menus closed. If nothing changes within 20s, it returns false so that `choose` retries. Before each OCR attempt it also waits for its rectangle to be still, clipped to the screen, so Tesseract does not read a menu that is half drawn. A new `menus_closed` polls until no window outside `menu_base` is mapped, then waits for the screen to settle. `choose` uses it after its Escapes, and so does `tick_of`. For the menu bar itself I use `open_popup_at` rather than a click plus a sleep, and treat a 0 result as failure.

For tools, I can read the toolbar: a chosen button sits on a lighter grey, near 108, at y = 26. `choose_tool` clicks only while the button does not show chosen. Clicking a tool that is already chosen keeps it, so a repeat is harmless. It moves the pointer away to (700, 8) before reading, because a hovered button is lit and would confuse the check. For views, the selected one has a 3-pixel blue band (112, 146, 190) on its frame. I read its left band column (141 or 611) at mid-height, and `select_view` clicks up to 3 times until it turns blue. Clicking with the pointer or window-level tool only selects, so repeats do not change state.

Some steps still need their own condition. After the window-level drag, I poll until both the axial and the sagittal sample pixels differ from `water_grey` by more than 4. After Nearest, I wait until there are at most 3 greys, and after Linear, until there are more than 10. These are the same thresholds the checks assert. The poll result is not asserted; the EXPECTs after it report any failure. For the delete question, I poll for a new window that holds the focus (`focus_is_in`), then confirm it unmaps after the keys. During the ruler drag, each step waits for the 400×400 region around the view to be still instead of 150 ms.

There is one awkward edge. The final click that gives the view the keyboard back with the pointer tool leaves the selection unchanged, so the blue band cannot confirm it. Only the Next key shows the click arrived. The view is on image 118, so Next moves it to 119, and a repeated Next on the last image stays there. That makes the loop of click, Next and poll for `left() == 119` safe to repeat.

The tests keep their existing assertions. What they should now pin down is that every step's precondition is met before it moves on, with ASSERTs that say which tool, view or menu failed, rather than timing out silently.